Three save tests each begin by recording the file operations of a save that nothing disturbs: they install the failing file system, mark the document modified, check that the save succeeds and copy the log. The same four steps are written out in each test, with small differences in wording and comments, so they can drift apart and make the tests harder to read. I want this baseline recorded in one shared place on the test fixture. Each test should keep checking exactly what it checks today, and a failed baseline save should still fail the test.

In the CardSaveTest fixture, TheSevenFilesAreWrittenAndReplacedInTheirOrder, AFailureAnywhereLeavesTheOldOrTheNewDatabase and ACardPulledOutWhileAFailedSaveIsUndoneIsWholeAtTheNextConnect each call SetCardFileSystem(&files), then document.SetModified(1), then ASSERT_TRUE(document.Save()), and then read files.log. Only the second test carries the comment that explains the block. The two later tests copy the log into a local operations vector, and the first loops over files.log directly. The work is the same each time, so it belongs on the fixture.

I don't want it in SetUp. Other tests, such as ACardPulledOutMidWayIsWholeAtTheNextConnect, probably set up their own disturbances, and a baseline save there would add noise to their logs. So I'm making it a protected member function next to Whole that returns the log by value, and moving the explanatory comment onto it. Returning the vector lets the first test loop straight over the call, and the others can initialise their const operations from it.

There is one catch. googletest's ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void. In a helper that returns a vector I have to use EXPECT_TRUE. A failed baseline save still marks the test as failed, but the test carries on with whatever the log holds. That is acceptable, because the failure is reported and later checks will only add noise. The alternative is a void helper with an out-parameter, which keeps ASSERT but makes every call site clumsier. Nothing else should need to change, and the three tests should pass exactly as before. Since the helper only records the baseline, I don't plan a new test for it. The existing tests already check the order of the seven files and walk every failure point over this log.